A file-backed stream that is read past the end of its file does not advance. The first read beyond the end correctly returns zeros. Later reads also return zeros, but the stream's position keeps falling back to where the file stopped. A reader that loops until some position is reached can then loop forever. Past the end, each read should return zeros and move the position forward, byte after byte.

When the buffer is used up, PopulateBuffer and ReadToBuffer do the same three things. They take file_->Tell(), set bufEnd_ to it when it is not negative, and clear needsSeek_. That lets the stream follow a reader that moved the file directly. Past the end of the file, though, the stream has gone on with zeros, so bufEnd_ is already beyond the file. The file stopped at its end, so Tell() reports a smaller value, and adopting it pulls the stream back to that point. Every later read then sees the same zeros at the same positions, and GetPosition never moves on.

Rather than patch both sites separately, I'll move the logic into one private helper, AdoptFilePosition, declared in the class. In it I'll refuse to move bufEnd_ backwards only while readPastEnd_ is set, which the stream probably already sets when it zero-fills. A file position ahead of bufEnd_ is still adopted, so the case of a reader that used the file directly keeps working. A negative Tell() is still ignored, and needsSeek_ is still cleared in every case. The test should seek to two bytes before the end and read a U32 across the end. Then it should read several U16s, checking that each returns 0 and that the position grows by 2 each time.